The `ops` namespace has become a catch-all. It holds the session, number typing, progress and too-long previews together, and GUI helpers sit in a vague `ui` namespace. Each of these should get a namespace named for what it does, so readers can tell where things belong. The form classes should keep working unchanged.

This header declares frm员工Kestrune. It forward-declares `ops::Session`, takes it by reference in the constructor and holds it as `session_`. A comment on `newNumberTyped` points readers to `ops::typedNumber`. The split breaks `ops` into `session` for the Session class, `common` for typedNumber, TypedNumber and Progress, and `preview` for TooLong and tooLongMessage. The GUI helpers `ui::msg`, `keepOnly`, `kDigits` and `ProgressDialog` move to `widgets`. `rulesui` becomes `rules::ui`. I'm moving everything outright rather than leaving `ops` aliases behind, because aliases would keep the old grab-bag name alive.

In this header, the forward declaration, the constructor signature, the member and the comment have to agree with the new namespaces. A stale forward declaration of `ops::Session` would quietly declare a different class and then fail in the .cpp. The matching .cpp and the other forms, frm员工工号统一修改 and RuleRowsPanel, change along with it. The check is simply that the whole project builds and the form tests still pass with no behaviour change.